Names like con, AUX, nul or COM1 pass the name rule today. A server folder made on Linux can then hold a folder or file that Windows cannot open once the folder moves there. Windows device names should be refused in any letter case. The studio extract test should also confirm that such a species is not extracted, even when it is listed.

Today isPlainName only checks for 1 to 40 characters, each a letter or digit of any script, "_" or "-". So "nul" or "COM1" count as plain names on every system. Windows keeps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices. It looks at the part before the first dot and drops trailing blanks from it, so "nul.png" and "con .txt" are reserved too. Because server folders move between systems, I refuse these everywhere, not only on Windows. I do it inside the shared name rule rather than at each caller, so resources, textures and studio extraction all get it at once. A separate isReservedDeviceName lets names with extensions be tested as well.

The edge cases are COM0, LPT0 and COM10, which stay allowed. So do CONSOLE, NULL, nul_ and Con2. In the studio test I add "nul" to the listed species next to Raptor. Then I expect studioExtract for "nul" to do nothing and to write no helper.log.